When the edge stamper's debounce is switched off while a burst is still being held, that burst is never reported. It also keeps the stamper asking for an immediate confirmation check on every reading, forever. The held burst should count at the next reading and then be released.

In EdgeStamper::read, a debounce of zero takes the early path. The raw edges of the reading go straight into found and the loop continues. Any burst a line was holding from when the debounce was still on is left untouched. Nothing on that path ever confirms it, so it never reaches found. Because it stays pending, confirmDue probably keeps reporting true, which asks for a look at once on every call.

The fix is to call confirm(line, now, found) on that zero-debounce path before appending the raw edges. The held burst is then emitted first, in order before what followed it, and the line's hold is cleared. I still need to check that confirm is harmless when nothing is held.

The test starts the stamper and holds a burst of five at 100 with a 5ms debounce. It then sets the debounce to 0 and reads again at 103. It expects exactly "1@100" and confirmDue to be false.